The validity-period tests only ever run against small synthetic data files written into a temporary folder. Nothing checks that the real data files built beside the program behave as intended. We want tests against those real files that confirm two things. Either row offered for SOVIZZO gives the same code for a birth date, with province VI and no warning. Checking a 2020 code that uses E672 warns that LONGARONE (BL) was not in force and names M342 as the code on that date. When the real files are absent, these tests should skip rather than fail.

Today the Vigore fixture's SetUp writes a handful of synthetic files into prova_.Cartella(): the places, a couple of provinces, and optionally nurvex.per when conPeriodi_ is set. It then builds ServiziFinestra from that folder with a fixed Oggi of 16/12/2026 and creates the TFiscale window. Every test, including SenzaPeriodi, therefore runs against data I wrote by hand. That proves the logic works, but it says nothing about whether the shipped nurvex.per and the place tables actually agree with it on known real cases.

To reuse the same window wiring, I pull the tail of SetUp out into a helper that takes the folder as an argument. It holds the ServiziFinestra construction, the fixed date, the TFiscale creation and the msg_.codice hook. The existing SetUp writes its files and then calls the helper with prova_.Cartella(), so existing tests keep the same behaviour. A new fixture derived from Vigore overrides SetUp entirely. It takes the folder that holds BREVANDO_PROGRAMMA and calls the helper on that. I am not copying the setup code, because the two copies would drift apart, especially the fixed date and the message hooks.

The real files may not be built in every test environment. So the new fixture checks for nurvex.per in that folder and calls GTEST_SKIP when it is missing. I check only that one file, on the assumption that the place files are built alongside it; that is probably true, but the build still needs a look. BREVANDO_PROGRAMMA has to be defined for the test target, so I need to confirm that the build system passes it, or add it if it does not.

The first test covers SOVIZZO, which offers two rows. Each row is combined with two dates, 01/03/1924 and 01/03/1990. The expected codes are RSSMRA24C01M436H and RSSMRA90C01I879J. Each case should give province VI and no warnings. Because the four cases share one window, I click AltCod and clear msg_.elenco before each one. Otherwise an earlier warning would leak into the next case.

The second test checks RSSMRA20A01E672R. It should produce exactly one warning, which contains "il luogo LONGARONE (BL) non era in vigore". That warning should end with the line naming LONGARONE (BL) and code M342 on the date of birth. After resetting with CAltCod and clearing the messages, I check RSSMRA70A01H501S. That code should raise nothing, which shows the warning does not carry over to an unrelated code.